Huge stroke-dasharray values are only benchmarked on one path. When a group carries such a list and many child lines inherit it, the cost may grow with every line. We want a benchmark that measures this inherited case so such a slowdown shows up.

Today hostile::longDashArray builds a single path with stroke, stroke-width and a `count`-value stroke-dasharray on the path itself. DashArrayOf1000000Values draws it once, so the only cost it measures is reading one long list for one shape. If each shape that inherits a dash list reads or copies it again, a group over many lines would repeat that work per line, and nothing measures it. I'll give longDashArray a `lines` parameter that defaults to 1. It will move the stroke attributes onto a `<g>` and emit that many bare `<path d="M0 10H20"/>` children. The reserve estimate has to grow by a per-line share.

I could instead repeat the attribute on every path. That would multiply the document size, so the benchmark would mostly time reading text rather than handling inheritance. A single group list keeps the input to one list of `count` values. Note that the existing benchmark also goes through a group now, so it tests inheritance even with one line. The new DashArrayOf1000000ValuesOver50Lines uses the sized 1'000'000 values over 50 lines and runs one iteration, like its neighbours. The companion ShapeLayer test fixes the parsing behaviour a faster reader must keep. A 1000-value list on a 40-long line keeps 42 ones. A trailing "-1" after that point still makes the line solid, so the reader can stop storing values but must still check the rest of the list.